When the enhanced row/column move is on, moving a row or a column should carry its height or width along. The ones in between should close up. Today that happens by reading and writing every size between the two positions one line at a time, with a separate notice for each write. The wanted outcome is that a moved line keeps its size and the others shift correctly. There should be a single size-changed notice per move. The result should match how inserting, deleting and extracting rows now keep sizes with their lines.

Right now ColumnMoved and RowMoved call a local CarrySize template. It saves the size at FromIndex, shifts each line between From and To by one through ColWidths/SetColWidths or RowHeights/SetRowHeights, then writes the saved size at To. Every SetColWidths or SetRowHeights call probably sends its own change notice and does its own bookkeeping. It also bypasses the axis object, which the other row operations now go through. RemoveRows, DeleteRows, InsertRows and RemoveCols already use RowHeightAxis()/ColWidthAxis() DeleteLines and InsertLines, and TakeDisplayRows uses TakeLines. So moving is the last place still shuffling sizes by hand.

I want the axis to handle it too, with a MoveLine(From, To) that returns whether anything actually changed. I then call ColWidthsChanged or RowHeightsChanged once, only when it returns true. That fits the pattern the insert and delete paths use. It lets a uniform axis or a zero-distance move skip all the work, and it removes CarrySize from this file. I won't add an Invalidate here, because TStringGrid::ColumnMoved/RowMoved runs first and probably repaints already. The FMoved flag and the FSortColumn update stay exactly as they are. The axis side still needs MoveLine written to handle both directions, From above To and below.

The test should mix row operations at random: inserts, deletes, removes, MoveRow, and hiding and unhiding. Each row's text encodes its expected height, with new rows at the default. After every step, every row's height must match its text. That pins moves down alongside the other operations.